The book search takes a book.bin that is present but locked by another program, or forbidden to this user, as found. It then fails to open it instead of going on to c:\save\book.bin. Such a file should be passed over like a missing one, and a read-only book should still open.

Today FileExists on Windows only asks GetFileAttributesA whether the name is there and is not a directory. A book.bin beside the program that another process holds without sharing, or that this user may not read, therefore counts as present. OpenBookImage then calls TDiskFile::OpenRead on it, which throws, and the search never reaches the saved book. What matters is whether the file can be opened for reading the way the book will be opened. So I will try CreateFileA with GENERIC_READ and FILE_SHARE_READ, the sharing OpenRead uses, then close the handle right away. A folder fails this open without the backup flag, so directories still do not count, and read-only files still open.

The POSIX FileExists needs the same idea. It should open O_RDONLY and non-blocking, then fstat for a regular file. OpenBookImage can loop over the two places. A test should cover the file beside, a read-only file beside, a locked file beside that falls through to c:\save, and only the saved book.